When a start button in the launcher fails, the operator gets only "Ошибка: … Сервер не запущен." and has to dig through the log to learn why. The box should add a second line with the cause: which program could not be launched and the system's reason, that the web service is not installed or did not come up, or that the Вирео Видео Лайт install folder (InstallPath) is not set. The automatic start when the window opens must still show no boxes. A web service that dies at once should fail promptly rather than waiting out its whole wait hint.

Today ServerControl's start calls answer only a bool. startHTTPSrv logs "service doesn't open" and returns false, or returns whether the status is Running, with nothing about why. startArcSrv logs "couldn't start" when startProgram returns 0 but carries on: it pauses 500 ms, processes events and asks ownProgramRunning. So a missing binary looks the same as a server that crashed. The window probably builds its message from the bool alone, which is why the operator sees no cause.

I'll give each start call an optional QString* why, defaulting to nullptr so existing callers and the silent start-on-open keep working. The failure paths fill it in. For a failed launch I capture strerror(errno) right after startProgram fails, before any other call can clobber errno, and return at once instead of pausing. That yields "Не удалось запустить <path>: No such file or directory". For a program that launched but is gone after the pause, the message says it ended right after starting. For HTTP, a missing service becomes "Служба … не найдена", and a start that does not reach Running becomes "Служба … не запустилась". The launch and error handling go into one private helper so Arc and RTSP share it rather than each copying the log-and-errno code. VRL needs its own missing-InstallPath text. The window then appends *why under the existing headline.

Tests should pin the exact strings for each server, and check that a web service whose ImagePath is /bin/false with a 60000 ms WaitHint fails in well under that time. The service wait loop probably needs to notice the process has exited, and that still needs a look. The window test must confirm that opening shows no boxes while each button shows its two-line error.